When a player's link stops acknowledging data, the server keeps handing that socket fresh game data. The kernel has already put every earlier byte on the wire, so the socket still looks writable. The new bytes only add to what must be retransmitted, and they can put off TCP's next retransmission, so the stall drags on. While a link is stalled, output for that player should wait in the server's own queue, where a newer position replaces an older one. Sending should resume once acknowledgements come again, and the quit message at shutdown must still go out promptly.

Today write_out holds back a paced player's queue only while SIOCOUTQNSD reports unsent bytes in the kernel. EPOLLOUT is tied to TCP_NOTSENT_LOWAT of 1, so the socket becomes writable once every byte has been sent, whether or not any of it was acknowledged. On a stalled link, the sent but unacknowledged data never counts as a reason to hold. The loop keeps pushing new positions behind data that is already being retransmitted, so what the player eventually gets is stale and late.

To see a stall, I need the amount acknowledged, not just the amount unsent. The kernel gives me SIOCOUTQ, which counts bytes it still holds, sent or not. I can count the bytes each send hands over in a running total on the conn, so handed minus queued is what has been acknowledged. When that figure moves, or the queue is empty, I record the time. If bytes are still queued and nothing has moved for more than LINK_STALL_MS, set to 200 ms, I mark the conn stalled and hold as well. If either ioctl fails I treat the link as not stalled, so a socket that cannot report keeps the old behaviour.

Once stalled, I can't just keep EPOLLOUT armed. Nothing is unsent, so the socket stays writable and epoll would wake the loop over and over for nothing. Instead I drop EPOLLOUT while the hold is due to a stall. I put the conn's index and generation on a list that step_all walks each step, re-listing live conns through want_flush before flush_all, and the generation check skips reused slots. admit has to reset the stalled flag and both counters. quit_all should clear paced, so the quit is handed to the kernel even on a stalled link. I'll also move admit's socket-option code into its own helper while I'm there.

A test should stop acknowledgements, for example by dropping the peer's ACKs, while positions keep coming. It should check that the handed count stops growing about 200 ms after acknowledgements stop, and that the queue keeps only the newest position. It should then check that sending resumes within a step once ACKs return, and that a slow but acknowledging link is not flagged as stalled.